The bonus level selector builds and tears down its window by hand: its own animation layer, mouse controller, window animation, button objects, a show/open/hide state flag and a destructor full of deletes. The other shell dialogs (new player, select player, options) repeat the same code, so every fix to how a dialog opens, closes or owns its widgets has to be copied into each one. The selector should reuse the shared dialog handling the others are moving to. Behaviour must stay as it is: cards unlock by completed levels, and missing visuals are tolerated.

Today the selector's constructor creates a CFAnimationLayer and a CFObjectController on the engine mouse. It loads "BonusLevelWindow"/"main" into a CFAnimation, plays and stops it, looks up the close visual and the card visuals with GetSubstituted, plays the "show" part and stops the close visual. Update polls m_window->IsPlaying(). When the animation has finished in STATE_SHOWING it moves to STATE_OPEN and creates the buttons, each with a click sound and a tag, and adds them to the controller. When it has finished in STATE_HIDING it sets m_closed. The destructor deletes everything in a careful order. None of this is specific to bonus levels, and the new player, select player and options dialogs are being moved onto a shared dialog member that owns the layer, controller, layout and widgets. So I'm moving this one as well, so the lifecycle lives in one place.

I could keep the selector on its hand-written version, or only swap the raw pointers for smart pointers. But the show/open/hide logic would still be duplicated, and the delete order is exactly what the shared owner exists to get right. So the selector holds the dialog member m_dialog and drops m_layer, m_controller, m_window and its own state field. It asks for the state with GetState(). The header has to lose those members and declare the new button-building method, and the layer and controller includes can go.

The constructor loads through the dialog, fetches the layout to play and stop it as before, and resolves the children through the dialog's child lookup. It calls Show, then stops the close visual with the helper that skips nulls. Update steps the dialog, builds the buttons once when the step reports that showing has finished, and then updates the layer and the widgets. Render clears the screen and lets the dialog render. Close hands off to the dialog's close, which presumably disables input, plays "hide" and marks the screen closed when the animation ends. That needs a look, because m_closed is no longer set here. The meaning of the boolean arguments to Load, Render and Close is unclear from their names, and I should check they match the other dialogs' usage. The destructor disappears entirely.

Building the buttons moves into its own method. The close button and every card go through the dialog's Add with a tag and a delegate. Locked cards get no delegate and are disabled. The old code skipped cards whose visual was missing and created no close button without a visual. So Add has to return null for a null visual, as the old MakeButton in the select player did, and I only disable a card button when one exists. The way-out key still closes the screen only when it is open and there is no close button. OnButton still ignores clicks unless the state is open. I should also confirm that Add attaches the click sound that was added by hand before.

Edge cases are a window missing the close button or some cards, and a player with zero or all levels completed. Closing while still showing should also be covered. It was harmless before because OnButton checks for the open state, and the dialog's step has to keep that true.

Tests should pin down several things. No buttons exist until the show animation ends. Afterwards cards unlock exactly at completed >= RequiredLevels(i), locked cards are disabled and fire nothing, and tags run from 1 for cards with TAG_CLOSE on the close button. The close button or way-out leads to the hide animation and then a closed screen. Missing visuals must not crash, and destruction must not leak or double-free.